The commands "crm1", "crmo", "crms" (cosmic-ray maps), "objm" (clear a mask around the objects of a position list), "rppi", "rppo" and "rppr" are listed but do nothing yet. They should work. "objm" must clear discs the same way the existing disc fill does, and must refuse a map that is the picture itself with the same message the connected-area commands give.

Today `fill_disc` builds its chord table itself. It calls `aparay` into a buffer of `kMaxDiam + 1`, gives up when `n < 0`, and walks the rows with lower bounds clamped to 1 and upper bounds clamped to the picture's region. The connected-area code has a private `same_frames` that prints " *** the map must be another frame than the picture, nothing done ***". "objm" needs both the disc walk and that refusal, and the cosmic-ray code probably needs the refusal too. Copying the loop or the message a third time invites drift, so I am moving both into the shared staging header. `disc_table(d)` returns the chord widths and the half-height h, or no chords when the diameter is refused. `disc_pixels` visits every pixel of a disc inside a given `Region`. `refuse_map_on_picture` replaces `same_frames`.

The walk clips against `within.i1` and `within.j1` rather than a fixed 1. That is the same thing for `picture_of`, probably, but it also lets a caller pass a sub-region. When the top of the disc is cut off, each row must still use the chord of its own place, indexed `j - (jc - h)`. The table buffer is sized from d plus 2 and trimmed to 2h+1 entries. I need to check that `aparay` never writes past that for the largest allowed diameter. Tests should cover a disc clipped at every edge, a refused diameter changing nothing, and the refusal message for "cona", "csee" and "objm".